The main window is sluggish whenever highlights or panel looks refresh, because every lookup of a panel control searches the whole window's object tree, and these refreshes ask for hundreds of controls at a time. A second problem: switching an input's units or the flow-rate type re-reads the edit's displayed text even when the user never touched it, so a rounded on-screen value silently replaces the precise stored one. Lookups should be fast, and only edits the user actually changed should be committed. Leaving an edit should commit its value, and a refused entry should keep the stored value and show "?" instead of a message.

Right now `PanelControl` builds the control's name from the kind and pattern and calls `findChild<T*>` on every request. That is a recursive walk over every named object under the window, which numbers in the thousands. The highlight and look code calls it for hundreds of controls in a row, so each refresh does hundreds of full tree walks. Nothing about the name-to-widget mapping changes between those calls, so the work is almost all wasted.

I'll remember the results in a mutable `QHash` on the form, so the `const` accessor can still fill it. The key is the name plus the requested class name. `findChild<T*>` filters by type, so the same name asked for as `QLineEdit` and as `QWidget` must not share a slot. Each entry holds a `QPointer<QObject>`, so a deleted widget reads as null and is looked up again rather than left dangling. It also holds a `Missing` flag, so names a panel lacks don't cost a full walk every time.

The flag is only set once `mainFormInitialised_` is true. While the window is still being built, a name may simply not exist yet, and remembering that miss would hide the control for good. The flip side is that a named control created after initialisation, under a name that was already asked for and missed, would stay invisible to `PanelControl`. I need to check that no panel creates such controls late. A per-call cache or a precomputed table built at start-up were alternatives, but a lazy cache keyed at the call site leaves every caller as it is.

The second problem is in `ProcessInputUnitsChange` and `ProcessFlowRateTypeChange`. Both call `ProcessInputFieldExit` unconditionally before switching units, so an edit the program filled with a rounded value is parsed back and stored over the exact figure. I'm adding `InputEditOf` and `CommitModifiedInput`, which only run the exit handler when `isModified()` is set, plus `CommitModifiedInputs` for a whole panel. `QLineEdit::setText` clears the modified flag while user typing sets it, which is exactly the split I want. Input entry itself moves into its own source file. It gets focus-in snapshots for the pressure (`pressureOnEnter_`), key filters, clear buttons and a `RefuseEdit` that empties the edit and shows "?". The header gains those declarations and a `TCalculationSet` bitmask for copy targets.

Several declarations change shape, and every caller must follow. `ShowHideResults` gains an `Animate` parameter defaulting to true. `ProcessEditFlowCalculatorVelocityExit` now takes a `QObject*`. `ExitVelocityForSonicCheck` becomes a free function. `CopyFluidConditionsToCalculation` now takes `CopyPressure` before `SetFlowType`, where the old order was `SetFlowRateType, CopyPressure`. Both are `bool`, so a caller left in the old order still compiles and silently swaps behaviour. I have to audit each call site by hand.

Tests should pin down a few things. `PanelControl` returns the same widget as `findChild` for the same name and type. It returns null after that widget is deleted, and different template types for one name don't collide. A missing name looked up before initialisation is still found once the control exists. A units change or flow-rate-type change on an untouched edit leaves the stored value bit-exact, while one after typing commits the typed value in the old unit. A refused entry leaves the stored value, empties the edit and shows the "?" prompt.